Opening a score saved in an older file format in the editor loads it as it is, without repairing it. Problems such as a note drawn twice stay in the score, and the user is never told what was wrong. Older files should be repaired on opening, with a report of what was fixed shown to the user. The debugging options in settings (emergency loading, accept any file, no tidy) should also apply when a file is opened.

Right now `DocumentController::openFile` clears the score and calls `LoadScore`, then returns if loading failed. It ignores the file version in the result. So an older file keeps whatever faults it had, for example duplicated objects. The display path is getting the same repair through `ConvertOlderFormat` when `IsOlderFormat(fileVersion)` is true. The editor should behave the same way, but its findings should go to the report window that `services_.report` now exposes. When that is null I fall back to a local `TextReport` so the repair still runs. I pass `!asTemplate` as the second argument, probably to control whether the repair asks or reports, and I build `RepairOptions` from the new `american` and `naturalsInKeyChange` editor settings. I copy `settings_.debug` into the score before loading so the debug flags apply during the load. I ask for the emergency omissions before loading, because it is a prompt, and apply them only after a successful load and only when `any()` is set.

The test writes a stave with a note placed twice and sets the version field to 400. It checks that the duplicate prompt is answered, that the report is shown once, that one note is left, and that `fileVersion` ends up as 501.